On the narrow deliverable, and on any narrow connection, a text parameter bound as SQL_C_WCHAR is rejected with HYC00 before it reaches the server. Qt's QODBC driver, and pyodbc by default, bind strings exactly this way, so these clients cannot insert text at all. Such values should be accepted, converted into the ANSI code page, and stored as the same characters. A value holding a character the code page lacks must not turn into a '?'. It must fail with 22018, naming the parameter and the parameter set. In a parameter array, one such value must cause the whole array to be refused, so that no set is stored.

Today a narrow session accepts only narrow text parameters. Binding SQL_C_WCHAR gets HYC00 before anything is sent. The integration test that drives the narrow helper per code page stores the text twice, once in the statement and once as an SQL_C_CHAR parameter. It checks the stored UTF-8, the narrow read-back and the wide read-back for rows 1 and 2. That leaves the way Qt binds untested. Qt reads a column as SQL_C_WCHAR, decides the driver is Unicode, and then binds its values as SQL_C_WCHAR with SQL_WVARCHAR and a length in bytes. On the narrow deliverable that path currently fails outright.

The driver work happens elsewhere. The execution path converts wide values into the ANSI code page when the session takes no wide text, and it refuses the whole execution before sending if a value has an unmappable character or a lone surrogate. This file's job is to pin that behaviour down end to end, for every code page in kCodePages. The helper gains a third insert: it reads row 1 back as SQL_C_WCHAR and binds those units as SQL_C_WCHAR/SQL_WVARCHAR. Then it runs a two-set parameter array whose second value contains U+1F600. So in ExpectTextKept I widen the stored, read and wide loops to cover "3". The third row must match page.utf8 and page.hex exactly like the first two, because the round trip through UTF-16 has to land on the same characters.

For the array, the expected outcome depends on whether the charset can hold U+1F600. Among the narrow code pages, only UTF-8 (the null entry) and GB18030 can, so I add a `holdsAll` field to CodePage, default false, and set it on just those two rows. A default member initializer keeps every other aggregate entry unchanged.

A wide connection through SQLDriverConnectW speaks UTF-8 with the server, so there the array always succeeds whatever the code page. The condition is therefore `wide || page.holdsAll`. In that case I expect "array" to read "stored 0 0", which are the helper's two per-set status values, and "array_rows" to be 2. I could have derived holdsAll from the charset name inside the test. A flag in the table sits next to the data it describes and is easier to audit.

On the refusal branch I expect "refused 7 5 22018". The 7 is SQL_PARAM_UNUSED for set one and the 5 is SQL_PARAM_ERROR for set two; the trailing comment records that. The state is 22018. The diagnostic must name U+1F600 and contain "Parameter 1 of parameter set 2: ". "array_rows" must be 0, which proves nothing was stored, not even the good first set. That all-or-nothing rule is the part most worth guarding. A partial insert would be silent data loss in Qt or pyodbc batch inserts.

The header comment at the top of the file gets a paragraph describing this, so the documented contract matches what the test asserts. Other tests cover the same behaviour from other sides: the narrow-only suite drops its HYC00 expectation, and the exec unit test covers the ISO-8859-1 conversion. I should check that the helper's printed format matches these strings exactly, because the test compares them whole.